The save pipeline tests carry checks that probably repeat what other tests already pin down. One is a full-image decode in the failed-composition case; the other is a whole case for the missing application thumbnail. The suite should stay lean and focused on what each case is about, with no behaviour left untested.

The failed-composition test already asserts the key points. The roll holds one file, IMG_0001.JPG. That file is not ours, meaning it is the album's own file without GPS. The single save record explains why, starting with "the picture could not be composed with its position (". Its extra decodeImage call checks that the album's file decodes. That is really a property of the album writer, which the photo album tests cover by decoding what they write, so I drop it here.

WithoutTheApplicationThumbnailPicturesKeepTheirPosition removes appthumb.png from the bundle. It then checks three things: _processedThumb is null, the saved latitude is about 47.3769, and the EXIF thumbnail still decodes. Latitude on a normal save is probably asserted by the ordinary pipeline tests. The missing-thumbnail path is the part I am least sure is covered anywhere else, and that still needs a look before I delete the case. The sibling test files are being consolidated in the same spirit: the EXIF reading there is folded into a shared helper, and the lossless edit checks are merged into one repeated-edit case. Nothing else in this file should depend on the removed test.